The source is not laid out consistently. Some short functions sit on one line and others are spread over several, and some statements run past the width used elsewhere. The whole tree should follow one formatting style so reviews show real changes and not layout noise.

In this file several small wrappers are written with the body on the same line as the signature: closeArchiveFile, removeArchiveFile, isAlreadyExists and processId. Neighbouring functions such as archiveFileSize and localTimeOf already put their bodies on separate lines. The companion files have the same mix. One-line free functions sit next to multi-line ones, and calls and conditions run over the width the rest of the code keeps to. Trailing comments are also aligned to different columns. It looks like the formatter settings the tree is meant to follow forbid short functions on one line, but some code was written before that or by hand.

I will expand each one-line body onto its own line. I will change no names or logic, so every function returns exactly what it did before. Running the formatter over the whole tree is better than fixing spots by hand, because it also rewraps the long calls and realigns comments in the other files. Short inline member accessors such as at() probably stay on one line, so I will leave those alone. Nothing changes behaviour, so I need no new test. The existing suite passing unchanged is the check.